The end-to-end tests for `rmt4ctl serve` cover plain sets, gets, refusals and console-side changes, but nothing else a client relies on. Normalised positions (`/n/...`), OSC address patterns such as `[12]` and `{1,2}`, the `/meters` subscription, and fades (`/.../fade`) go untested over real sockets. One fade behaviour matters most and needs pinning down. If the console's operator moves a fader while a fade is running, the fade must give up and leave the fader where the operator put it. It must not keep writing over the operator until its time runs out.

The existing serve test drives everything through helpers: `Listener()` for an OSC dump client, `OscSend`, `ConsoleValue`, `Eventually`, `console_.Ask` and `FindParam`. It checks plain addresses only. I want a second test in the same fixture that goes through the same running serve process and exercises the address forms and subscriptions a real controller uses. Expected values should not be hard-coded raw numbers. I will work them out with `ValueFromNormalised` and `ParseValue`, which probably means including `values/param_numbers.h`. That way the test follows any change in the fader law instead of going stale.

For positions, I send `/n/ch3/fader f 0.5` and wait until the console holds the raw word that 0.5 normalises to. For patterns, one set through `/ch[12]/mute` and one get through `/ch{1,2}/mute` should produce a reply for each matched channel. I check for both "is 1 \"ON\"" lines in the dump. For meters, turning them on should produce a `/meters ff ` message. I match only on the prefix, because the values themselves change.

The fade case is the delicate one. I set ch4 to -20dB straight on the console and wait for it to settle. Then I start a 2 s fade to 0 and wait until the value has moved, so the fade is really running. The operator then sets -30dB. I choose a value below the starting point on purpose. A fade going up never writes anything under its start, so if -30dB is still there the operator's value clearly survived, and no later fade step can be mistaken for it. I take the deadline before sending the fade and sleep until 500 ms past it. That covers the whole window in which a fade that failed to stop could still overwrite the fader.

Timing is the main risk. `Eventually` absorbs the slowness of the round-trips, and the final check is a single read after the deadline, not polling for a change. If the serve side does not spot the operator's move and stop the fade, the value ends at 0 or somewhere on the way up, and the final equality fails. The serve process should still end cleanly under SIGTERM, just as the existing test expects.